On a line that repeats or delays answers, the link can take a late answer to an earlier, lost request as the answer to the current one. Its stale values, state and faults then reach the recorder, telemetry and panels. When a drive stops answering, no looker is told, so history has no "no communication" or "communication back" events and telemetry cannot mark the drive offline. A looker that outlives a link also has no safe way to stop watching it. Doubtful answers should be marked so lookers ignore them. Loss and return of communication should be told once each, when the link decides it.

The link keeps each lost request in FOpenLosses, but only as the time it was sent. That is enough to judge how late bytes tend to be, through noteLate and dropLate. It says nothing about what an answer to that request would look like. When bytes come that no request explains, the link learns about line timing and then forgets them. If the next answer happens to fit the current request, it goes to every watcher through AnswerWatch::answered as if it were certain. The link decides the drive's state from it too. On a line that delays or repeats frames, that is exactly the case where a copy gets through.

I want to put the doubt on the answer itself, so that every looker reads the same verdict. Letting each watcher guess would give copies that disagree, and the comment on AnswerWatch already insists the state is decided in one place. A new doubtOf works out the doubt from the decoded answer. An answer is not doubtful if the framing numbers its exchanges, or if it is a scan's answer that reaches no drive's values. It is LineUnsure for a while after unexplained bytes. That window is global, FDoubtUntil, when the bytes' station is unknown. It is per station, FDoubtUntilOf, when the stray bytes form one whole RTU frame with a correct CRC. For that, dropLate and noteLate take an optional station, defaulting to -1. An answer is also doubtful if it arrives sooner than request and answer could take on the wire, judged from the serial settings when the port carries line time.

So that a late answer can be matched to the request it belongs to, FOpenLosses becomes a deque of OpenLoss. Each entry keeps the send time and the doubt-clock time it was found lost. It also keeps station, function, register, value and whether it names the head. The outTimePro push fills these from the lost request. The doubt windows run on doubtClockMs. That is the link's clock when paced, or a count of ticked milliseconds when a test only ticks, so tests don't have to fake a wall clock. I'll also count doubtful answers (doubtfulAnswers) so a panel or test can see how often it happens.

Communication loss should work the same way: the link decides it, and lookers are told. A commChanged callback fires once when a listed drive goes silent and once when it answers again. The check runs from decideCommunication, called on the per-second tick in step. The last value told for each drive lives in FAnswering, and answering() reports it. It stays unset until the drive has answered or been found silent, so being heard the first time produces no event. Removing a device has to drop its entry (forgetAnswering), or a later device at the same address could inherit it. A doubtful answer must not count as the drive answering again.

Lookers such as the telemetry feed and history recorder may outlive the list. For them I'm adding a gone callback, raised from the destructor after FWatches is swapped out. A looker then forgets its watch id instead of calling UnwatchAnswers on a freed list, or on a newer list at the same address. The telemetry feed's attach has to stop keeping raw list pointers for later unwatching. It also needs commChanged to publish online and offline and to mark state and fault as bad while the drive is silent.

Tests should pin down several things. The recorder takes no sample from an answer marked doubtful. A drive that stops answering produces exactly one NoComm event with the English and Chinese texts, and more silence produces nothing further. The first answer produces no event, and a later real answer produces one CommBack. An answer fed right after stray whole frames of the same station counts as doubtful.